The server tree no longer reads a server's address as text. It decides local subnet and sorting from a numeric address kept next to the text, and the local IP and mask tables are now replaced as whole snapshots rather than edited entry by entry. The shared server-tree test fixture has not caught up. The servers and records it builds carry no numeric address, and it still writes the local tables in place. The rules test also repeats that table-filling code itself. The fixture should build data the way discovery and enumeration do, so the tree tests check real behaviour.

The fixture's `Found` builder fills the name, `IpText`, MAC, id, model and the other text fields of a `link::TDiscoveredServer`. The record builder fills `Name`, `Ip`, `Location`, `Online` and `DisplayText` of a `console::ServerData`. Neither sets the numeric `Address`. Local addresses are set by a protected static `SetLocalAddresses` on `ServerTreeFixture`. Under `link::ServerListMutex` it writes each slot of `link::LocalIpTable` and `link::LocalMaskTable` with `SetText`, then stores the count. `IsInLocalSubnet` now takes a `uint32_t`, and the tables are published whole, so that in-place writing no longer fits. A server or record left without its numeric address would be judged and sorted on a zero address whatever its text says.

In both builders I set `Address` from `platform::ParseIpv4(ip).value_or(0)`. That mirrors what discovery stores, and an unparsable string still gives zero rather than failing. For the tables I build two local `link::LocalAddressTable` values, one for IPs and one for masks. Rows past the given ones are blanked, as before. I publish each table once and then store `LocalAddressCount`, all still under `ServerListMutex`. I move the helper out of the class to a free inline function in the header's namespace. The rules test is a plain `TEST`, not a fixture test, and it needs the same helper, so it can drop its own copy of the loop. The fixture's setup keeps calling it unqualified.

The rules test now parses its probe address with `.value()`. Its cases with a non-dotted or empty probe therefore no longer fit and go away. Bad rows in the table are still covered by the "row not dotted text" case. The tests should pin down that location follows the subnet of any published local row. They should also check that merges keep sorting correctly now that the sort key comes from these records.